The car kit tool writes a car's livery model only under its fixed file names. Some stage part asks for the car's model by a different name, so it finds nothing and the car does not show up there. The kit file needs a way to name such extra names, so that the tool also writes the same livery model under each one, in the stage folder next to the other files. Names with a slash or a dot should be turned down.

Today readKit understands a fixed set of keys, such as wing and wheeldamage, and fails on anything else with "unknown line". In main the tool writes the per-level "_livery.bdae" files and "shadow.bdae" into the stage folder. Each is built by model(kit, ...) and written with writeFile. Nothing writes the livery model under any other file name, so a part that looks the car up by another name finds no file. I am adding an "alias NAME" line. Kit gets a list of alias names, and main writes one more file, NAME.bdae, per alias. Its contents are the same model(kit, kit.id + "_livery", kLiveryType) that the level liveries use, and it goes into the same dir.

Someone could copy the files by hand, or point the part at an existing name instead. But the kit file already describes everything the tool writes, so the extra names belong in the kit too. I reject a missing name, and any name with '/' or '.'. That keeps each alias a plain file stem inside the stage folder and stops ".bdae.bdae". The results go through ok like the other writes, so a failed write still fails the run. I also update the header comment that documents the kit format. A test should check three things: a kit with an alias yields NAME.bdae with the same bytes as a level livery, a bad name fails readKit, and a kit with no alias lines writes the same files as before.